The status bar should always show the chosen device, the line rate and whether the link is on or off. Today the link-status field also carries the transient messages saying the device has gone or the radio is not answering, so it cannot keep the device, rate and link state on screen steadily. Those messages should live in their own status message, and the link field should show only the link summary. The end-to-end replug tests still look for those messages in the link field and need to follow.

In `ExpectGoneThenBack` the test stops the simulator and waits up to 3000 ms for `session.panel("LinkStatus")` to start with `kDeviceGonePrefix`. It then checks that the text names `session.dir() / "radio"`, and after polling resumes it waits for `LinkStatus` to go back to the empty string. The muted-radio test waits up to 15000 ms for the same panel to start with `kRadioSilentPrefix`. All of this relies on `LinkStatus` carrying the transient message, and on it being empty when things are normal.

That no longer holds. The GUI test for the port menu expects `radio().panel.LinkStatus` to equal the status-bar label exactly, in the form device · rate · state, such as "None · 4800 · off". That label is never empty and never starts with the device-gone or radio-silent prefix, so these e2e checks would time out. The messages need their own panel, and I'm calling it `StatusMessage`. I could instead build one string holding both the summary and the message, but then the label could no longer be compared exactly, and a prefix check would need to parse past the summary. Keeping the two apart makes each one simple to test.

In this file the fix is to read `StatusMessage` everywhere `LinkStatus` was read: in the wait predicates, in the failure messages, in the check that the device path is named, and in the final wait for the field to clear. The timeouts, the `lblBusy` and `LMeter0` checks, and the screenshots stay the same. I still need to confirm that the e2e session exposes a panel called `StatusMessage`, and that the message clears to "" once a reply arrives. The tests should keep pinning three things: the device-gone text names the radio's path, the radio-silent text appears when the simulator is muted, and the message empties after recovery.